The PNG export currently has no way to ask the user which folder should receive the page images. The editor's platform file dialogs can pick a PDF to open and a save path, but not an existing directory. The export should let the user choose a folder through the normal native chooser.

The platform set of file dialogs built by FileDialogs::platform() holds only pickPdfFile and pickSaveFile. Both build a QFileDialog over the parent and await runFileDialog. The FileDialogs struct is gaining a PickDirectory member, which takes only the parent and returns an optional path. ConversionCommands::pickDirectory will call it when exportImages needs an output folder. When the member is empty, the editor reports that the chooser is unavailable, so the platform side has to fill it in.

I'll add a pickFolder that follows the same pattern as the other two. It uses AcceptOpen, FileMode Directory and ShowDirsOnly, so only existing folders can be chosen. It is passed as the third member of platform(). The test host needs a cancelling stub, cancelledFolder, in the same aggregate. A test should check that cancelling yields nullopt and that the export then writes nothing.